The config file tests build their sample configurations by brace-initialising the record vectors directly, with each record written as a name, a list of values and an empty list of other types. This ties the tests to how records are stored. Configuration is moving to building records step by step, and a record's name may stop being a plain owned string. The tests should build their data through the public way of adding records and values. The rendering, parsing, round-trip and sorting checks should assert exactly what they assert today.

Right now `sample()` assigns `c.jvms` and `c.classes` as nested initializer lists, and the round-trip test assigns `c.servers` the same way. The sorting test copies names out with `names.push_back(record.name)` and `values.push_back(value.name)`. All of that assumes `Record` is an aggregate of a `std::wstring` name, a vector of values and a vector of other types. Configuration now gains `startRecord`, `addValue`, `addOtherType` and `endRecord`. The random-configuration generator already converts `record.name` explicitly with `std::wstring(...)`. So I expect a record's name to become a view over storage the configuration owns. Then the aggregate initialisation stops compiling, and so does `push_back` into a vector of `std::wstring`, because that conversion is explicit.

I don't want to repeat the start/add/end sequence in every test. I'll put a small shared test helper in its own header. It takes the configuration, a collection, a record name and a list of name/text pairs, much like the generator's private `add` but without the duplicate-name check. This test only needs plain insertion. For the name copies, `emplace_back` builds the `std::wstring` in place through the explicit constructor. That keeps the loops short and works whether the name is a view or an owned string.

The helper must pass each text through untouched. The round-trip test feeds awkward texts into `Classpath` and expects them back exactly. Empty-text values and the curly-brace CLSID name need the same care. The helper does not sort, so the ordering test should still rely on parsing to produce the order it checks (`A`, `b`, `_a` and `Y`, `z`, `_x`). Every test should keep its current expectations, so any change in output points to the new storage and not to the tests.